Decoder statistics are currently kept inside the codec object, so every decode adds its counts to one shared tally. Benchmarks and tests depend on the codec being reset first, and two callers using the same codec cannot keep their counts apart. The wanted outcome is that each caller owns the statistics it collects and passes them to decode. The benchmark's residual error rate should then come from those counts.

Right now this benchmark calls `codec->decode(...)` with no statistics argument, and the bit-sliced path passes `codec->statistics()`. `reportPerBit` then reads the codec's internal counts. For that to be correct, the helper that builds the example codec has to call `resetStatistics()` first. That hidden shared state is the problem. The codec's counters fill up from whatever ran before, and a decoder working alongside the codec writes into the codec's own object. Since the codec's decode is moving to taking a caller-supplied `DecoderStatistics`, I'll create one per benchmark from `codec->makeStatistics()`. Creating it there means it is sized for the codec's iterations. I create it outside the timing loop, pass it to that benchmark's decode call, and hand it to `reportPerBit`, which now takes the statistics explicitly.

I could keep a codec-level accessor and only add an overload, but that would leave two sources of truth. It would also keep the reset ritual in place. Making the caller own the counts removes that ritual, so the example-codec helper can simply return the codec. Note that the counts add up over every benchmark iteration, so the residual error rate is a ratio over all of them. That is fine, because both the error count and the decoded-bit count grow together. The soft-decision benchmark and the tests need the same treatment. Tests should check that the counters still add up when read from a caller-owned object.